Saving a context checks every attribute twice over in the same routine: once for attributes with no validation of their own, and once more after a validator has run. Both places repeat the same type check and the same required-value check, with the same error codes and message text. The copies can drift apart, so that a wrong type or a missing value might be reported differently depending only on whether the attribute has a validator. The model's rules for an attribute's value should be stated once, and both paths should report the same errors as they do today.

In `p_validate`, the loop over `object->entity()->attributes()` splits on `validated[property++]`. If the attribute has no validator, it takes the stored value from `p_attribute(a->slot())`, checks it and moves on. If it has one, it runs the validator on a copy and checks the result. It then compares that result with the stored value through `sameValue` and queues a replacement when they differ. The check is the same on both branches. `acceptsValue` failing yields `ObjectStoreErrorWrongType` with the "is not of type" message built from `AttributeDescription::typeName`. A non-optional, non-transient attribute with an invalid variant yields `ObjectStoreErrorMissingValue` with the "is missing" message. Both go through `validationError` with the object and the attribute name.

I'll move that pair into one private const member of `ManagedObjectContext` that takes the object, the attribute description and the value. It returns a `Status`, default-constructed on success, the same way `p_validate` already reports success. Each branch then calls it and returns early on failure. I could have used a local lambda inside `p_validate`. But a member keeps the model's rule for one value in one named place that other save-time checks could reach later, and it keeps the already long loop body short. The helper also needs a declaration in the class header next to `p_validate`.

The behaviour has to stay exactly the same. The type check must still come before the required-value check, so a value that is both wrongly typed and invalid reports the wrong type. Transient and optional attributes must still pass with an invalid value, provided `acceptsValue` lets an invalid variant through; I'm not changing that. The validator's own error path, which adds `objectID` to `userInfo`, stays where it is and is untouched. I also have to check that `Status` converts to bool the way the early-return form `if (Status s = …; !s) return s;` expects.

Tests should pin down both branches the same way. An attribute without a validator and one whose validator returns a wrongly typed value should each give `ObjectStoreErrorWrongType`, with the same key and message. A required attribute left empty should give `ObjectStoreErrorMissingValue` on either path. Empty transient and optional attributes should save. A validator that returns a different valid value should still produce a replacement.